The temp-folder tests spread one behaviour over two test cases. A whole separate test exists only to check that a manager's folder already deleted by someone else is no error when the manager ends. Fold that check into the existing per-manager folder test so the suite stays compact and each scenario has one home.

Today TempFolder.EachManagerHasItsOwnFolderUntilItEnds makes two managers. It drops a file into a subfolder of the first manager's folder, releases that manager and checks the folder is gone. It then checks that the second manager's folder still exists, releases it and checks the private tmp is empty. A separate test, FolderRemovedByOthersIsNoError, builds a fresh PrivateTmpDir and manager, deletes the folder with remove_all, releases the manager and checks for emptiness. The second manager in the first test is the same situation, so I can reuse it. The same tidying is going on in the registry, MapFileName and environment-line tests.

I replace the is_directory check on second_folder with ASSERT_TRUE(remove_all(second_folder) > 0). That still proves the folder existed, because remove_all counts what it deletes, and it also removes the folder before the manager ends. Releasing second and finding tmp.Entries() empty then shows that the manager's cleanup does not fail or leave anything behind when its folder is already gone. I update the comment to cover that case and delete the standalone test.